The admin-info header pulls in the launcher's events header only to offer a one-line helper that hooks the admin-document read into launcher creation. That makes the remote part depend on the app part. The header should stand on its own, with the launcher's owner doing the wiring.

Today the header includes launcher_events.h for a single reason: the inline InstallRemoteChannel, which calls SetAdminDocumentLoader(&LoadAdminInfo). Everything else it declares needs only QWidget: LoadAdminInfo, AdminInfoLoading, ShowUpdateCheck, NewAboutWindow and the other windows. So the admin-info code knows about the launcher's event hook, when it is the launcher's side that should choose its loader. I am dropping the helper and the include rather than keeping the helper somewhere inside the remote code. Keeping it there would leave the same dependency in place.

Every caller of InstallRemoteChannel, probably the program's start-up code, now has to call SetAdminDocumentLoader(&LoadAdminInfo) itself. I still need to find those callers. Any file that relied on this header to bring in launcher_events.h also needs its own include. The new launcher tests already include both headers and set the loader to nullptr in SetUp, so building the launcher in a test does not start a real read. A test should check that the header compiles on its own, and that with no loader set, creating the launcher does not start a load.